Loading group addresses gets slow when a project numbers its sub groups across its middle groups, so their ids do not rise from one middle group to the next. The node index only files quickly when ids come in ascending order; otherwise each sub group needs a full search. Sub group loading should stay fast in that case. Every sub group must still get exactly one node, found under its own id, including nodes added directly between two filings.

Today PlaceOf in TGrpAdrNodes tries the cached place first: it accepts next_ when the id lies below next_ and above the entry before it, found by stepping back with std::prev. FindOrInsert's caller, MakeMidSubAdrGrp, files sub groups middle group by middle group. When ids alternate between middle groups, the cache misses and every filing after the first middle group falls back to lower_bound. I want to sort the sub groups by id before filing them, so that each one goes just after the one filed before. With that, the fast path should cover the common case, and it should be cheap.

So I will keep the entry filed last as filed_ next to next_. FileAt will set filed_ from emplace_hint and set next_ to the hint place, which is the first entry above the id. The fast check then compares filed_ and next_ directly instead of stepping back with std::prev on every call. The catch is that filed_ and next_ are only adjacent as long as nothing else lands between them. Insert can emplace a node anywhere, so when it really inserts, it must drop filed_ to end, which turns the shortcut off until the next filing. Clear must reset both iterators after swapping the map out.

A test should file 1, insert 2 directly, and then check two things. Filing 2 must answer the inserted node and make nothing. Filing 3 must still work. Exactly two nodes should be made, and the ids should read 1, 2, 3. At tree level, sub groups that alternate between two middle groups should each get their own node, under the right id.